The SMTP tests check only the subject and the readable body of a delivered form mail. They never check the machine-readable answer part that mails stored in a Maildir carry. A mail sent over SMTP, or kept in the spool after the server refuses it, could lose or damage that part and the tests would still pass. That matters because answers are read back from it later. We want SMTP delivery and spooling proven to carry the answer part intact.

Right now `DeliversTheMailToTheServer` parses the received mail and checks the decoded Subject and the body text "Name: Jürgen\nNotiz: .\n.\nnach dem Punkt\n". The refused-mail test checks only the To header and the body of the spooled copies. The note field is the hard case: lines made of a single "." must be dot-stuffed on the way out and unstuffed by the server, or they end DATA early. The body proves that for the readable text, but not for the structured answer. That answer keeps the field value with its original CRLF line ends, ".\r\n.\r\nnach dem Punkt", so the two parts need separate checks.

I'll include the answers header and parse the mail's answer JSON with `vantrel::answers::parseAnswerJson`. I assert that it succeeds, printing `reason()` if it fails, and compare the field pairs in order: Name with its UTF-8 umlaut, and Notiz with the CRLFs intact. That pins down byte-exact transport, not just a parse that happens to succeed. For the spool, it is enough to show that the second spooled mail's answer part still parses, since the delivery test already covers exact content. The test-support parser has to expose the answer part of a mail. I still need to check whether it already does or must be extended.